In the detail log view, when the text field has the focus and the text is rebuilt, for example when scrolling brings the "Loading" line into view and more rows are added, the field keeps showing the old text and writes it back. The new text is lost. The field should show the grown text right away and keep it.

Today `show` draws the multiline field with `ImGui::InputTextMultiline` bound to `*text`. After the window ends, it calls `set_detail_log_data(rows)` when `rebuild` is set. While the field is the active item, ImGui holds its own copy of the text in the input state. It shows that copy and pushes it back into the bound string, so the rebuilt text is covered by the stale buffer on the next frame. The fix is to make the field let go when the text is rebuilt under it. I keep the field's id from `ImGui::GetItemID()` right after drawing it. After the rebuild, if `ImGui::GetActiveID()` equals that id, I call `ImGui::ClearActiveID()`, which needs `imgui_internal.h`. The check on a zero id covers frames where the field was never drawn.

I only clear the active id when this field owns it, so other widgets keep their focus. A test should focus the field and scroll with the wheel until `row_count` reaches its full value. It should check that the text has one newline per row and stays that way over later frames, and that the last row's text is what is shown.